The order-matrix fit is refused when there are too few distinct atom pairs or bond directions. The -nofixed mode also fits five free tensor parameters and has the same limit, but is it held to the same refusal? The comment before the refusal should say so plainly.

In simDC, a comment sits before the call to korim::couplings::refuseOrderMatrixFit(dTab). It says a linear fit of five order-matrix elements cannot use fewer than five distinct atom pairs, or bond vectors along too few directions. It says a user's fixed or partly fixed tensor may be checked against any couplings. The comment names only the linear fit and does not mention -nofixed. Yet -nofixed also estimates five free parameters and gets nothing meaningful from fewer constraints. The next comment says a nonlinear fit with more free parameters than couplings evaluates its start tensor. That reads as if -nofixed might slip through.

The refusal logic lives in the couplings code. I still need to confirm that it treats -nofixed like the linear fit and lets only the fixed or partly fixed modes pass. If it does not, it has to be extended, not just documented. Here I only reword the comment so -nofixed is named with the linear fit. A test should show that -nofixed with fewer than five distinct pairs returns 1, and that a fixed tensor in the same situation still runs.